Tracing ASPI requests currently works by disguising the tracer as a library entry point. A wrapping system matches the names GetASPI32SupportInfo and SendASPI32Command as they are resolved and hands back trampolines from a shared, context-free route slot. That means only one tracer can exist at a time, and tracing depends on intercepting the library lookup. I want the trace to sit directly in front of the library's entry points that the ASPI route already holds, with every request still recorded exactly as it is now.

Right now RequestTracer derives from AspiLayer and owns a LayerRoute in RouteSlot::trace. Its wrap() takes an entry point name and the resolved GenericProc. For the two known names it saves the real function in inner_ and returns the matching trampoline from route_.entryPoints(). For any other name, or a null name or pointer, it passes the pointer through unchanged. The trampolines carry no context, so they reach the tracer through a slot that only one object can hold. Every traced run also has to go through a LayerSystem that hooks resolve. The result is string matching, casts to and from GenericProc, and a global slot, all to put a tracer in front of two function pointers.

discoverDrives is where those pointers end up in the AspiLink. Rather than intercepting the lookup, I want it to take an optional interposer. When one is given, it hands the interposer the library's two functions and stores calls into the interposer in the AspiLink. With no interposer, it stores the library's functions directly as before. Storing capturing callables probably means AspiLink's fields have to accept more than plain function pointers, so that declaration needs a look. The tracer then becomes a final AspiInterposer with an attach() that records innerSupportInfo_ and innerSendCommand_, and it no longer needs a route or a name-based wrap. The recording logic does not change.

The null handling stays as it is. supportInfo() still returns 0 when no library function is attached. sendCommand() still answers SS_INVALID_HA when none is attached, and it forwards a null srb straight to the library without recording anything. discoverDrives only calls attach once both names resolve to non-null, so a library that is missing an entry point leaves the tracer detached and discovery stops early, as it does today.

The tests stop building a LayerSystem. TracedRun now constructs a RequestTracer over the host and passes it to discoverDrives. ScriptedLayer no longer needs to be an AspiLayer behind a route. ScriptedLibrarySystem instead exports two static functions that reach the layer through a static pointer, which limits it to one scripted library at a time. The existing tracer tests need to keep showing the same results through the new path: data cut at the documented size, sense bytes cut at their length, a pending command waited on using the run's clock, and a timeout that leaves the command pending.